Today the picture helper sends every decoded picture back through its standard output, pixel by pixel, padded to exactly the field size with transparent pixels around it. A large cover is therefore copied through a pipe and read into the saver's memory, which is slow. It would be better if the pixels reached the saver without that copy, if pictures came back at their own fitted size rather than padded, and if opaque pictures were marked as such. A misbehaving helper must still never crash the saver. A load whose size differs from the one the ready helper expected must still work. The tests should pin all of this down.

Right now the test helper `answer(size, pixel, pixelCount)` builds a whole frame: the `PictureWire::header` followed by the pixels. The fake helper in `answerIsChecked` just cats that file to standard output. The checks follow from that. A short or long pixel run fails. Endless output fails. A bad magic fails. So does a non-zero exit after a good frame. Every success is a 2×2 `Format_ARGB32_Premultiplied` image. `loadsThroughHelper` expects the square fixture back at the full 12×10 target, so the picture is padded with transparency.

The cost is the pipe. Every pixel crosses it and is gathered again in the saver. I am moving the pixels into a memory file that the saver creates, sizes and seals, and passes to the helper as an inherited descriptor. Standard output then carries only the header. The helper writes the header last, so its arrival means the pixels are complete. That changes what the tests mean by success. What the helper does after the header no longer matters, so the old "exitFailure" case turns into "failsAfterHeader", and that one succeeds. The "short" and "long" cases go away, because the pipe no longer carries a pixel count. Instead a header naming a picture larger or taller than asked must fail. A shorter one ("fitted") is accepted at its own size. I could have kept the pipe and tuned its buffering, or used a temporary file on disk. The sealed memory file avoids both the copy and a file to clean up. The seals also stop the helper from shrinking the pages under the saver's mapping, which would otherwise end the saver with SIGBUS at the paint.

To write into that file, the fake helper has to open `/proc/self/fd/$3` without truncating it. Shrinking is sealed, so an ordinary redirect probably fails. "1<>" opens it read-write and leaves the length alone. `FakeHelperReadsPath` sets `$pixels` for this. The split of `answer` into a header-only function and a separate `pixels` helper follows from that. The case table becomes header, "before" commands (run after the pixels and before the header), "after" commands, and the expected size, where an empty size means failure.

The edge cases to cover are these. A helper that exits or crashes before any header must fail. So must a header cut one byte short, a wrong magic, and an unknown layout byte at offset 16. A flood of output where the header belongs must end the load at once. A helper that tries `truncate -s 0` on the pixels file must still give a good picture, because the seal refuses it. An opaque layout must come back as `Format_RGB32`. For each good case I check the size and the bottom-right pixel.

Other tests have to follow. `loadsThroughHelper` now expects 10×10, since the square fixture fits the target's height and the field centres it. `spareIsReplacedAfterUseAndNothingOutlivesLoader` only needs a header now. The decoder tests elsewhere also move to fitted sizes and a check of the wire layout.

The spare helper is now readied for the size of the last load, which opens a new gap: a load of a different size. The new test waits `NextSpareDelay` plus 500 ms before each load, so a spare is ready every time. It then loads 30, 10, 40 and 40, which covers smaller, larger and same-size requests. It checks the exact size, and that the top and bottom colours match at the quarter and three-quarter points with no tolerance. That shows a smaller request does not leave stale pixels from a larger sealed file in view, and a larger one is not cut short.